Two document-amount test fixtures each carry their own copy of the routine that posts a "Mercancía" line the way the lines grid does. That routine cancels a refused line and returns its refusal. The copies differ only in which columns they fill. They should share one implementation in the common base so the behaviour cannot drift between them.

Today the text-figures test and the large-figures test each define a static Anyadir. Both call Append on the lines table, set "descripcion" to "Mercancía" and fill three columns. Both then Post, and on EQorExcepcion they Cancel and return the message. Only the columns differ: one fills cantidad, importe_unidad and descuento; the other fills cantidad, importe_unidad and porcentaje_impuesto. Both derive from PruebaImportesDocumento, so I'll put one static helper there. It takes the table and a list of column-name/text pairs and applies them in order after the description. I'm using a list of pairs rather than a map so the order the fields are set in stays the one the caller gives. That order could matter if setting one field recalculates another.

The base header then needs QorExcepcion.h and QorMemTable.h, plus QList and QPair. The text-figures test calls the shared helper directly. The large-figures test keeps its own Anyadir as a thin wrapper, since its callers pass a tipo number. The existing cases should still pass unchanged. That covers refusal messages, an empty table after a refusal, and the stored figures.